Profile switching currently follows whichever process owns the front window, even when that process belongs to another user or runs as root. When this program runs with the rights to read such processes, their games switch profiles. Only this user's own processes should do that.

Right now ReadFrontProgram only checks that the /proc/PID folder exists, then reads the exe link. It relies on the kernel refusing that read for foreign processes, which is why the failure text guesses "another user's process?". That guess breaks when the program runs as root or otherwise has the rights to read them: the exe resolves and the game matches. A process that raised its rights is also root's, and it should not switch profiles either. The owner of the /proc/PID folder is the user the process runs as, so I will stat the folder in place of QFileInfo::exists. A failed stat keeps the "has ended" message. An st_uid that differs from the expected user fails with "runs as another user (uid N)".

The expected user becomes an optional parameter after procRoot, defaulting to getuid(). Existing callers stay as they are, and tests can point a temporary proc folder at any uid. The header comment needs to explain ownership and the default. Tests should pin down three cases with a fake folder: the owner's uid reads, owner+1 is refused, and uid 0 is refused unless the owner is root. A real test should also cover another user's process: when running as root, start `sleep` as nobody via setpriv and wait until its folder is no longer root's. Otherwise use pid 1. In both cases, `why` should mention "another user".